The library's exported functions, TarquelLoadString and TarquelFindResource among them, are marked with a GCC/Clang-only visibility attribute. On Windows that attribute doesn't export them from the DLL, so hosts can't find these entry points. Exports should work on Windows as well as Unix-like platforms.

Right now TarquelLoadString and TarquelFindResource are declared extern "C" with __attribute__((visibility("default"))) written inline. The about-form code does the same for ShowAboutForm. That spelling only means something to GCC-style toolchains on ELF/Mach-O. On Windows the symbols need __declspec(dllexport) to land in the DLL's export table, so a Windows build either fails on the attribute or probably produces a DLL without these entry points. Swapping the attribute at each site would just repeat the platform split everywhere.

My plan is one macro, TARQUEL_EXPORT, in the shared header that already holds the extern "C" block. It expands to dllexport under _WIN32 and to the visibility attribute otherwise. Each definition then uses the macro. These files have to include that header, which still needs a check. A test should confirm both symbols are resolvable by name from the built library on each platform.